Password guessing against one user name currently slows everyone who logs in as that name, including the real user connecting from a clean address, and even one mistyped password earns a delay. I want guessers slowed by address instead, with a few free mistakes, so the real user still gets in.

Today the options describe a back-off keyed on both the address and the user name: the first delay is loginBackoffMs (500) and it doubles per failure up to loginBackoffCeilingMs. The throttle's admit reserves a slot on both records, counting pending attempts as if they will fail, and a success clears both. So someone hammering "demo" from one address pushes the next slot for "demo" out for every address, and the real user waits behind the guesser. I am making the address the main key. Each address gets loginFreeFailures (default 5) free failures. After that it gets one check per period, starting at loginBackoffMs, now 1000, and doubling to the ceiling. The name's record only adds to the wait for an address that has already failed. I keep that rule instead of dropping names altogether, so a guesser spread over several addresses is still slowed on the name once each of those addresses has failed. A success clears only its address, so the name's count goes on.

The config reader needs a loginFreeFailures field, bounded 0 to 1000. The defaults test should compare it too. A throttle test should pin the waits after each failure, checked as soon as they are allowed: 0,0,0,0,1000,2000,4000,8000,16000,30000,30000. It should also check that a clean address never waits for the name, that a failed address does wait for it, and that records are forgotten after the memory time. I am also widening the summary comment to cover what each address does before logging in, such as refused requests and connections ended. The logging itself still needs adding elsewhere, with a test that sums those summary counts.